A page shown inside one of our skin windows can only call native actions through registered namespaces. It cannot call methods of the window that hosts it. Each window should be able to offer its page its own methods: the public Q_INVOKABLE ones its class declares beyond the common form base. The page should be able to list them and call them with the same argument conversion, overload choice and error messages that actions already get. The page must not reach anything inherited from the form base or the Qt widget classes below it.

Today `TNativeActionRegistry::Invoke` does everything in one body. It looks up the namespace's meta-object and collects the `ActionMethods(mo)` entries whose name matches. `PickOverload` then chooses by argument count, and more than 10 parameters is refused. Each argument goes through `ConvertArgument`, with a QVariant parameter taking the variant itself. The return value gets storage, and the call is made with `QMetaObject::metacall` on the shared instance from `InstanceOf(mo)`. Everything except the choice of object and the list of methods is generic, and window methods need exactly that generic part.

So I'll lift the body into a file-local `CallByName`. It takes the target object, the method list, the name, the arguments, and the full name used in messages. `Invoke` keeps its namespace lookup and error text. I also want it to keep refusing an unknown action before `InstanceOf` runs, so a mistyped name doesn't construct the class. The old code had that order because the candidates were collected first. I'll keep it with a name check against `ActionMethods(mo)` ahead of the call. `CallByName` checks again, but that is harmless. While I'm here, a few over-long lines get rewrapped and `<algorithm>` comes in for `std::none_of`.

For windows, the method list is what the class adds beyond a given base. Qt numbers methods with the base classes' methods first, so a method belongs to the derived part exactly when its `methodIndex()` is at least `AFrom.methodCount()`. `MethodsBelow` filters `ActionMethods` on that. I'd rather do this than maintain a per-form allow-list or tag methods by hand. Any Q_INVOKABLE a form author declares becomes available automatically. Everything from QDialog and QWidget, and from the form base itself, stays out, and the only thing the caller chooses is `AFrom`. It does rely on `AFrom` really being a base of the class. The bridge should always pass the form base's static meta-object, and that needs a look where the target is set.

`MethodsOf` gives the page its list of names. Overloads would repeat a name, so I keep each name once. The bootstrap makes one function per name, and overload choice happens later by argument count. `InvokeOn` builds the message name from the target's class name and the method name, so errors read like the action errors. It dereferences the target without checking. The bridge holds the target in a `QPointer` and has to turn a vanished window into an error before calling. As with `Invoke`, this runs on the user-interface thread.

Other pieces move with this. The registry header declares the two new static functions. The bridge gains `SetTarget` and routes calls in the `@view` namespace to `InvokeOn`. The bootstrap puts a frozen `native.view` object on the page when the descriptor lists view methods. The descriptor therefore has to include `MethodsOf` for the hosting form. Where each form installs itself as the target still needs checking.

Tests should pin down several things. A test form subclass with a Q_INVOKABLE method can be called through `InvokeOn`, with arguments converted, including objects passed as JSON text for a QString parameter. A slot or invokable inherited from the form base or from QWidget is reported as not existing. Two overloads appear once in `MethodsOf` and are picked by argument count. A wrongly typed argument gives the usual parameter-mismatch message naming the class and method. For `Invoke`, behaviour should be unchanged: unknown namespaces and unknown actions give the same "不存在" text, and an unknown action does not create the instance.